On x264-coded held drawings, seed 304 loses the clip's last field. Because of that, it also loses the film frame made from the clip's last two fields. The planner charges for leaving the first field alone at the clip's start but charges nothing for a lone last field at the end. The end of the clip should be treated the same as the start, so that nearly all of seed 304's film frames come out exact.

In ProposePlan, EdgeLoneCost is charged only when the clip's first field stands alone. The forward pass finishes with `cost`, and I pick the cheapest final state from it with no end term at all. A plan that ends in a boundary state, leaving the last field alone, is therefore free. That field has no later position to rebuild it, so it is simply dropped, and the frame it belongs to is dropped with it. Seed 304 hits this. My fix is to add EdgeLoneCost to each state whose `boundary` flag is set, after the forward loop and before min_element. That mirrors the first-field charge. I don't want a new constant, because a lone edge field should weigh the same at either end.

The margins need the same term. The backward pass seeds `after` with zeros, so the forward-plus-after margin would no longer match the chosen plan. I'll keep the end charges in an `endCost` vector and start `after` from it. The checkpoint push happens before the charge, so checkpoints keep the bare forward cost. I'm fairly sure the margin code rebuilds from those checkpoints and adds `after`, so the term gets counted once, but I still need to check that. In the test I'll add seed 304 to the x264 loop and require exact + 1 ≥ recoverable, so that at most one film frame misses.